A statement such as "create trigger temp.eat … on bjkb" puts a trigger on a table in the database file. The trigger lives only on the current connection, yet today it is not refused the way "create temp trigger" is. The same gap shows when the statement follows a leading semicolon. Leading semicolons or comments before an ordinary insert or select-into must keep working. Both should be covered by tests.

The data-driven test already expects kTemporaryRefused, with the database untouched, for "create temp trigger". The classifier probably keys only on the TEMP/TEMPORARY keyword after CREATE. It misses a trigger whose name is qualified with the temp schema, whether written temp, "temp" or TEMP. Such a trigger still attaches to a file table like bjkb and vanishes with the connection. That is exactly what the refusal exists to prevent. The check probably also inspects the first token as-is, so a leading ";" or a comment followed by semicolons hides the CREATE. I would have it skip empty statements and comments before classifying, and treat a schema qualifier equal to temp, case-insensitive and quoted or not, like the TEMP keyword.

The tests need to pin down several cases. Each spelling of the temp schema must be refused and leave the file untouched. The refusal must still happen behind a semicolon. The lenient parsing must not misfire on harmless statements: a plain insert after a semicolon should succeed with no message, and "select * into bak" after a comment and two semicolons should create bak with ten rows. The existing "several statements" case must keep working once empty statements are skipped.